The preset browser turns some things into rows that cannot be opened as presets. A folder whose name looks like a preset file, such as "Folder.preset" or a link to a folder named that way, can show up as a row, and so can a link that points at nothing. Choosing such a row gives the init patch, and because program changes pick rows by position, one bad entry shifts which preset every later program change loads. Only real preset files should be rows, including links that lead to one. A category folder called "preset" should still work normally.

As I understand the listing now, a row is a name that can be opened and looks like a preset. The existing test already drops names that cannot be opened, like a hidden ".Warm.preset" or anything in a hidden ".old" category, and keeps names ending in spaces. What it never checks is what kind of entry sits behind a name. The listing probably goes by the name alone, so a directory called "Folder.preset", a directory symlink called "Dir.preset" and a dangling "Gone.preset" all pass. None of them opens as a preset, so picking one gives the init patch, and it also moves every later row one place for program changes.

I want the listing to ask what the entry resolves to, not what it is called. It should follow links, count only regular files, and treat a failed status lookup, as with a dangling link, as "not a row" instead of throwing. Checking the link itself without following it is wrong both ways: it would drop a valid link to a file and tell me nothing about where the link points. Keeping the name check and adding a rule for directories would still let dangling links through. So the rule is that the entry must resolve to a regular file, on top of the existing name and hidden rules. The category side needs a look too. A folder named "preset" is still a category, and whatever matching the name check does must not treat it as a preset or hide it.

Edge cases are where the cases above meet each other. At the top level, ".", the "preset" and "Folder.preset" folders sit next to Default, and stepping forward from no selection has to land on Default, not on a folder. Inside "preset", the first row has to be Inside. The "linked" category holds a file link, a folder link and a dangling link together. The file link Bright has to list and load, and both program change 0 and stepping forward from no row have to give Bright with its value, which probably comes from the existing zeta fixture.

In the test I create these folders and links in the fixture before refreshPresetLists and add rows to the case table. The header comment gets updated to say folders and dangling links are never rows, while a link to a preset file is one.